The "attributes" and "equation" commands in the draft session need dialogs: the attribute dialog for a group or the drawing, and the equation dialog that comes before placing a parametric curve. The resource set that BuildResources returns has no templates for either dialog today, so these commands cannot show their dialogs. The resource set should carry both.

BuildResources makes a platform::ResourceSet and fills it with one Add…DialogTemplates call per dialog family: selection, table, command, edit-region, value and the rest. A dialog can only open if its template is in that set. The new CShowAttribCmd and CCurveEquationCmd both open dialogs, and nothing in the set supplies their templates yet. The fix is the same as for every other family: a header and an Add function each for the attribute templates and the equation templates. I include both headers and call both functions at the end, after AddEditRegionDialogTemplates and before the set is returned. I keep them as separate families rather than folding them into CommandDialogTemplates so that the files stay organised one per dialog group.

The thing to watch is resource IDs. The new templates' IDs should not collide with ones already registered, and that needs a look in the new headers. A test should build the resources and check that both new dialogs' templates can be found. It should also check that the existing templates still resolve.